When a run starts and the save directory's file system has filled since the path was chosen, the warning appears only in the status bar. The status bar drops it after a few seconds, and the run log gets no line. The warning should stay in the run log too, so an operator who looks away still learns that records cannot be saved.

StartWarnings builds the start warnings inline. These cover a missing save directory and, for a non-viewer, the free-space check from SavePathSpaceWarning against LargestRecordBytes of the config, plus the compressed-tail warning. The form joins them into the started status text. The other warnings probably already have a run-log line of their own elsewhere. The disk-full one does not, so it is gone once the status bar clears. I'll move the free-space check out of StartWarnings into a public const SaveSpaceWarning on RecorderController. StartWarnings will call it, and StartRecording can append its result to the run log after posting the status text. This avoids re-running the check in the form and avoids picking that string out of the vector.

The new method checks for the viewer role itself, because it is called from outside the non-viewer branch. A viewer's configuration arrives later, so there is nothing to check at start. The header needs <optional>. A form-level test should simulate a save directory with zero available bytes and start a run. It should then check two things: the status panel reads the started text followed by the exact warning, and the run log contains that same warning.